Filling a TMemoryStream with a large file, hundreds of megabytes, is slow. Its buffer is an ordinary heap array, so the first write to each small page of new memory takes its own page fault. Growing or freeing such a buffer is costly too. Large in-memory buffers should fill and release with far fewer faults, while small streams behave as they do now. The public interface of TMemoryStream must not change, and capacity and growth rules should stay as they are. Callers that load or build big files in memory would see the benefit directly.

Right now Reserve and SetCapacity both get new storage from std::make_unique_for_overwrite<std::byte[]>, held in a std::unique_ptr<std::byte[]>. The memory is uninitialized, but it has no particular alignment and the kernel is given no hint. A multi-hundred-megabyte stream is backed by 4 KiB pages, and each one faults on first touch as memcpy or the writes fill it. I want buffers of 2 MiB and up placed on a 2 MiB boundary and marked with madvise(MADV_HUGEPAGE), so the kernel can back them with huge pages. Aligned allocation is also more likely to end up in its own mapping, which makes freeing a cheap unmap.

I'll put all allocation in one static helper, AllocateBlock, so Reserve and SetCapacity share a single path. It uses posix_memalign: 2 MiB alignment for large sizes and alignof(std::max_align_t) otherwise. It rounds the size up to a multiple of the alignment, and never below one unit, even though SetCapacity only calls it for n > 0 and Reserve always passes at least 256. Before rounding I check size > SIZE_MAX - align so the arithmetic can't overflow, and I throw std::bad_alloc there and on any posix_memalign failure. That keeps the current throwing behaviour. madvise is only a hint, so I ignore its return value.

Memory from posix_memalign must be released with free, not delete[]. So the header needs a BlockFree deleter and a Block alias, unique_ptr<std::byte[], BlockFree>, and data_ changes to that type. Any other place that assigns data_ or creates a buffer in this class probably needs a look too. A test should check that data written across growth survives intact, that SetCapacity to 0 and back works, and that huge requests throw bad_alloc rather than wrapping around.